The formula editor's integral, indefinite integral and summation constructs have no test coverage for layout, caret movement or save/load. Their geometry is easy to get wrong: an integral with empty limits can collapse to nothing and leave no place to click or type. On a sum, the limits and the sign must stay centred in one column, and moving the caret must step from limit to limit without stopping on the sign. These constructs also need to survive a save/load round-trip unchanged. Two existing root and script expectations rely on fixed pixel figures and should follow the test metrics instead.

The construct tests already cover fractions, roots and scripts. They build a formula, lay it out against the fixture's `metrics`, and compare cell rects and glyph boxes to values derived from `kWidth`, `kHeight` and `kAscent`. Two older expectations do not follow that pattern. The root-index check hardcodes a 222-high, 111-wide script and puts its bottom at `30 + 222 - 37`. The subscript check uses `baseline - 222 / 2`. Both describe a script size that is not tied to the fixture's metrics. I am rewriting the index expectation in terms of `kWidth` and `kHeight`: the typed "3" ends at 4a, starts at the top, and is `kHeight` tall. The subscript top becomes `baseline - kHeight / 2`. The size checks on the end markers, 63, stay as they are.

The main gap is the integral and sum constructs. `CNfIntegral` needs its header included here. For an integral, the rules I want to pin are stated in terms of the sign's glyph box, with `d` as its width and `c` as the upper limit's height. The upper limit starts at `d + d/10`. The sign sits at `c/5` from the top only when a third of its height is less than `c`; otherwise it sits at 0. The lower limit starts at `3d/5`, and its vertical centre is at `h * 21 / 30`, where `h = sign.height + c/5`. The integrand starts right of whichever limit reaches further. Its baseline lies at the sign's middle, and the integral's own ascent equals that baseline. The sign's font size should be 192, which is 105 × 220 ÷ 120.

Empty limits are the edge case that matters most. A limit with no content would otherwise have zero width, and the caret would have nowhere visible to go. So an empty limit should keep a fixed minimum width, exposed as a constant on `CNfIntegral`, and the test compares the lower limit's width against it. I run the same assertions over two integrals. One is entirely empty. The other has "10" typed in the upper limit and "x" in the integrand. The typed upper limit must be exactly `2 * kWidth` wide, which shows that the minimum width does not inflate real content. The empty one must be exactly the minimum. I loop over both instead of writing two tests so that each rule is stated once and the empty case cannot quietly diverge.

For `CNfSigma` the layout is a column. The upper limit, the sign and the lower limit are centred on the widest of the three, so `left + right` equals the column width for each. The sign's top meets the upper limit's bottom. The lower limit starts 20 below the sign's baseline. The summand starts at the sign's right edge, with its baseline 11/20 of the way down the sign. I deliberately give the lower limit "k=1" so that it is wider than the sign, and the centring is exercised in a real case.

Caret movement belongs in the same test, using `RecordingCaretView` and `CECaretManager`. From the upper limit's first child, `MoveDown` should land on the lower limit's first child. From the upper limit's end marker, `MoveRight` should also reach the lower limit, skipping the sign, which is not an editable slot. The navigation code probably needs these constructs to declare their editable children in that order. That still needs a look where the caret manager walks constructs.

Finally, the byte-for-byte round-trip test takes a list of class infos. I am adding `CNfIntegral`, `CNfIndefiniteIntegral` and `CNfSigma` to that list, so each is created at size 105, written, read back and compared. This catches any field the serializer forgets to write or read.